Every time the queue is saved, the saved-queue and set-aside files are rewritten whole, so the cost grows with the file. New entries should be appended to the existing files instead. An append cut short by a crash must still roll back cleanly, leaving both files exactly as they were before.

Right now FileOps can test whether an entry exists, read a whole regular file, create a file anew or under a unique name, and rename. The queue store's fold goes through createNew and rename on complete new files, which is why each save costs as much as the whole queue. To append and still recover, the store has to record both files' sizes in a marker first, append, and on a crash cut each file back to its recorded size. That needs four primitives. The first is `size`: it uses lstat so a link reports its own size, returns 0 when the entry is missing and fails on any other error. The second is `read` with an offset, so only the tail needs inspecting, probably to check the encoding of what was added. The third is `append`, which fsyncs before returning. The fourth is `truncate`.

Both `append` and `truncate` open the file through `openRegular`, which uses O_NOFOLLOW and O_NONBLOCK and then checks that the target is a regular file. That way a link or FIFO under the name fails instead of being followed or blocking. A failed `append` may leave part of its bytes in the file, and the marker rollback is what covers that. `truncate` leaves alone a file that is missing or no longer than the target size, so a repeated recovery does nothing. Tests should pin down:
- `read` from a mid-file offset,
- `truncate` on a shorter or missing file,
- `append` creating a missing file,
- `size` on a link and on a missing path.